The X11 side of the window layer can copy a single window's pixels, and that is all. It cannot read an arbitrary rectangle of the desktop. It also cannot give a window a non-rectangular outline. Features such as a magnifier, a screen picker or a screen-to-file capture need to read what is on the screen inside a given rectangle, and that rectangle may partly lie off screen. Irregular or partly see-through windows need their visible area cut to a set of rectangles. The clicks outside those rectangles should fall through to whatever lies beneath the window.

Today the X11 file has grabWindow. It opens a display, reads an XImage of one window and converts each pixel into a 24-bit TSurface through fromMask and the visual's channel masks. Nothing reads the root window over an arbitrary rectangle, and nothing touches a window's outline. I need two new entry points: one that captures part of the desktop, and one that restricts a window to a list of rectangles.

For the screen grab, the obvious temptation is to call grabWindow on the root window. That would read the whole root, though, and XGetImage fails outright if the requested area runs past the drawable. So I ask for the root's size with XGetWindowAttributes and intersect the requested rectangle with it. I create the output surface at the full requested size and read only the part that is on screen, writing each pixel at its offset within the full rectangle. The off-screen part stays black. The edge cases:
- A zero or negative size returns false.
- A rectangle wholly off screen still returns true, with an all-black surface.
- A failing XGetImage returns false.
I keep the same blue, green, red byte order that grabWindow writes, so callers treat both surfaces alike.

For the outline I use the X Shape extension, which needs the shape.h header. If the server lacks the extension I quietly do nothing rather than fail. Empty rectangles are dropped. The rest go in as one list with ShapeSet, applied to both the bounding shape and the input shape, so the cut-away parts neither draw nor take the pointer. An empty list therefore makes the window invisible and click-through, which seems the honest meaning of "no parts". The coordinates are cast to short and unsigned short, as XRectangle requires. I sync at the end so the shape takes effect before the function returns, and errors stay muted through QuietErrors.

Tests can only reasonably pin down the arithmetic. A rectangle straddling the screen edge should give the requested size, with black where it is off screen and real pixels placed at the right offset. An empty rectangle should yield false. The backend interface and the headless backend probably also need matching declarations, which still need a look.